When `fiscal verificar` is given a spreadsheet whose first row lacks the expected column titles, it does not fail cleanly. It should exit with code 2 and print a clear message naming the file, such as "clientes.xlsx: a linha 1 não tem os títulos". The database must be left untouched, so users know the input file is malformed.

Today verificar probably reads the spreadsheet without first confirming that row 1 holds the expected titles. A malformed file then either fails later with a confusing error or gets treated as data. The command already reports its other input problems as usage errors with exit 2: a missing ARQUIVO, an invalid `--data`, a nonexistent file, a bad NCM or CEST table. The header problem should follow the same pattern. It should be checked right after the file is opened, prefixed with the file name, and raised before anything is written. The table in `EachTasksExitOutputAndDatabase` pins all three things down: the exit code, the message fragment, and the database counts staying at "6/3/3".

One thing needs a look. The cases that pass `--tabela-ncm` and `--tabela-cest` also use `$P/clientes.xlsx`, and they expect the NCM or CEST error. So I have to check how the fixture behind this new case differs from theirs, and where the header check runs relative to loading those tables. Otherwise the new message could mask the table errors those cases rely on.